The updater currently reaches into the instrument protocol and clears or sets its saved settings, information and have-settings flag directly. It should instead ask the protocol to do this. The protocol should own its own state, and the two per-run resets should be guaranteed to stay correct when the protocol's fields change.

Right now StartUpdate wipes protocol_->settings, protocol_->info and protocol_->haveSettings field by field so that nothing from an earlier instrument leaks into the run. The updater probably also sets the serial-number bit (kSerialNumberBit) in the settings mask and the info flags when settings could not be saved, so that only the new serial number is written back. That reasoning about masks belongs to Voro_protocol. The updater is also moving to an EngineSession and dropping its direct protocol include. So I'm adding two small methods to the protocol header. ForgetInstrument resets settings, info and haveSettings. KeepOnlySerialNumber sets haveSettings to 1, validMask to kSettingSerialNumber and info.flags to kInfoSerialNumber.

The updater call sites still need to switch over, and I should check whether any other caller pokes these fields directly. A test should pin down three things. After ForgetInstrument, a VPRestoreInfo sends nothing left over from earlier. After KeepOnlySerialNumber, VPRestoreInfo writes only the new serial number. A serial number holding a control character is still refused with kUnsendableValue before anything is sent.